Wiring the main window's menu items to the windows they open depends on Form1 exposing each menu action as a public member (ay, unid, acc, enf, proc). Form1's controls are being reached by their object names instead of as members. The menu wiring and its tests should find these items by name. Each item must still open a single instance of its window, normal or maximised as now.

Today opensWindow takes a QAction pointer, and connectWindowMenus passes form1.ay, form1.unid, form1.acc, form1.enf and form1.proc directly. That ties this code to Form1 keeping those actions as public members. The other Form1 code is moving to reaching controls through their object names, with tests calling a control(form, name) helper and reading powers through accessors. I will have opensWindow take the Form1 and the item's name, look it up with findChild<QAction *> and QLatin1String(name), and keep the rest as it is. The triggered connection, the static QPointer instance, showSingleInstance and the Shown mode do not change.

I could have used the shared control helper. But a plain findChild keeps this file's dependencies small, and the lookup happens only once per item at wiring time. A misspelled name or a renamed object would leave a null pointer that connect only warns about, so I add Q_ASSERT(item) to catch it in debug builds. The window-menu test needs the same change: verifyOpensSingleInstance takes an item name, looks the action up, and fails with QVERIFY2 naming the item if it is missing. The last-window test should trigger "ay" the same way. Together these tests confirm that every name resolves and that each window still opens once, maximised or not, and is built afresh after it is closed.